Each of the small LV2 host tools carries its own copy of the host side: a URID map, a log that prints to stdout, a worker schedule and, in the block tool, the nominal block length option. The copies drift. The worker in this tool is only a stub: it forgets what the plug-in scheduled, calls the plug-in's work with no data and drops any response. I want these tools to share one host-feature implementation, with a worker that hands the plug-in back what it scheduled and delivers its responses. Plug-ins that use the worker would then be exercised honestly.

This tool dlopens a plug-in binary, finds its descriptor and instantiates it. It passes a URID map, and optionally a log and a worker schedule, depending on `withLog` and `worker`. It then runs the plug-in in a loop, timing each `run` and measuring the output peak. All the host callbacks live at file scope. The URID map is a global `std::vector<std::string>` searched linearly, with ids starting at 1. Two log functions format into a 1024-byte buffer and print "log " plus the text, then flush stdout. `scheduleWork` sets a global `workScheduled` flag. `respond` does nothing.

The worker is where the stub really falls short. `scheduleWork` throws away the size and data the plug-in passes. After a `run` that scheduled something, the loop calls `work->work(instance, respond, nullptr, 0, nullptr)`, with a null handle, zero size and no data. If the plug-in scheduled twice in one run, it gets one call. Whatever it responds with is discarded, and `work_response` is never called, so it never completes the round trip. A plug-in that reads its payload in `work` is handed nothing. The block tool has its own copy of the same `mapUri`, plus a hand-built options array for the nominal block length.

I could fix the worker in place, but then the block tool and any other host keeps its own version and they diverge again. So I want one header of host-feature objects that both tools include. It should provide a URID map object that gives out its feature, a log bound to a stream and prefix, a worker that queues work, and a block-length options object. Here that means `lv2host::UridMap`, `lv2host::Log(stdout, "log ")` and `lv2host::Worker`. Once the worker has the instance and the interface, the loop only asks whether anything is pending and runs it. Keeping the stream and prefix as arguments preserves this tool's "log " lines for whatever reads its output. Making the map an object rather than a global also makes its lifetime that of `main`.

Some edge cases need care. The worker interface comes from `extension_data` and may be null, because a plug-in can ask for the schedule feature without providing an interface. The queue then has to drop its work rather than dereference null; the old code guarded on `work != nullptr`. Attaching happens after `instantiate` succeeds. A plug-in may schedule from `instantiate` itself, so work queued before attach must either wait or be handled predictably. The work is still run on the same thread between runs, not on a real worker thread. That is fine for a measuring tool, and it keeps the `run` timings free of the work's cost. Any plug-in with a `work` function, and any call sequence, needs to go through the shared worker, not just the one I have in mind.

Beyond this file, the block tool drops its map and options array in favour of `UridMap` and `BlockLengthOptions`. The new header has to map the nominal block length and atom Int URIs the way the hand-built array did. The includes for stdarg, log, urid, buf-size and options go away where they become unused. Any other host tool with its own copy should be moved over too; that still needs a look.

A test should pin down several things. The same URI always maps to the same non-zero id, and different URIs get different ids. Log output still begins with "log " on stdout. A plug-in that schedules a payload receives exactly those bytes in `work`, and each scheduled item leads to one call. A response reaches `work_response`. A plug-in without a worker interface runs without crashing. The block tool should still pass the block length through options to a plug-in that reads it.